Several test files each keep their own private copy of the same steady-clock microsecond helper, and two of them also copy the scan that finds the first drive command in the simulator trace. The copies have started to drift apart in their comments. There should be one shared definition, so that every real-time motion test reads the clock and recognises a drive command the same way.

This test file defines NowUs, which reads steady_clock as microseconds, and DriveAfter, which walks the sim trace past a given time. DriveAfter returns the first ":F-#" or ":F+#" write, or "RTS+" for the first rising RTS line event, and an empty string when there is none. Another test file has byte-identical bodies for both, and a third repeats NowUs and even spells the chrono expression inline once. I am moving both into the shared real-time motion header as inline functions in morvane::test. That header gains the chrono, string and vector includes it needs. Keeping them inline in the header, rather than in a new source file, avoids touching the test build.

Because they are inline, the local copies must go. Otherwise this file's anonymous-namespace versions would make unqualified calls ambiguous. So here I delete both and rely on the header, which this file probably already includes; I still need to check that. The third file keeps its own bool-returning DrivesAfter, since that is a different function. It drops its NowUs and calls NowUs where it spelled the chrono expression inline. Behaviour should not change. The existing tests that check no drive comes after a stop, and the failure messages built from the trace tail, should pass unchanged.